When importing or exporting correction settings fails, the dialog shows a Japanese heading followed by an English explanation, because the settings reader writes its own English sentences. The import warning has the same mix, and it lists every unknown key on its own line, so a file with thousands of keys makes a message box taller than the screen. The reason for every settings failure and warning should appear in Japanese, with the offending key at the front. The unknown keys should be capped to a short list plus a count, so the dialog stays readable.

Right now the settings reader composes the user-facing text itself. Errors are strings such as "must be a whole number from … to …" or "must be an object". Warnings are "unknown key … ignored" lines, plus a line about a newer version. The window appends these unchanged after a Japanese heading. For import warnings it appends one line per warning with no limit. ShowFailure also builds the photo cause inline: it takes PhotoFailureText and adds the system text when the failure is SystemError.

The reader is changing to report a structured SettingsError. That error holds a failure kind, the key path, the byte offset for NotJson, minimum and maximum for OutOfRange, and a nested PhotoError for file failures. The reader also returns a SettingsWarnings with newerVersion and unknownKeys. I want the wording to live here, next to PhotoFailureText, because photo failures already get their Japanese text at this point. I could translate the reader's English strings instead, but that would tie the core module to the UI language. The tests can keep their own English rendering, which SettingsErrorText and SettingsWarningLines probably provide.

I am also pulling the photo cause logic out into PhotoCauseText. SettingsFailure::File can then reuse it, and ShowFailure shrinks to one call. The key prefix is "key: " only when the key is non-empty. TooLarge, NotJson and NotAnObject describe the whole file, so they carry no key. SettingsWarningText returns an empty string when there is nothing to report, and each part starts with a newline so the caller can prefix "補正を読み込みました。". A newer version with no unknown keys still produces text. Unknown keys are capped at kKeysListed (ten), and a trailing "ほか N 項目" appears only when some keys were left out. OnExportSettings and OnImportSettings change to the new types, and the header declares the three functions.

Tests should cover several cases. Exactly ten unknown keys should give no trailing count, and eleven should give ten keys plus "ほか 1 項目". Empty warnings should give "". The key prefix should appear when a key is set and be absent when it is empty. OutOfRange should show the bounds it was given. A File failure carrying SystemError should include the system text.